Several parts of the program save files the same way: they write a temporary file next to the target, flush it to disk, then rename it over the target. Each part does this with its own hand-written copy, and the copies differ. The bencoded/resume file writer uses fdatasync, the settings store uses fsync and also syncs the directory, and the download mover has its own copy for moves across file systems. I want one shared implementation used everywhere, so that every saved file gets the same crash guarantee: after a crash the old or the new file is there, never a torn one.

Today save_bencoded_file converts the path with knbt::WideToUtf8 and bails out on an empty result. It then makes a temp name of target plus ".XXXXXX" with mkostemp and O_CLOEXEC. It writes the buffer through the local write_all loop, which retries on EINTR and after a short write, and fails on a zero or negative write, and calls fdatasync. It closes the file, renames it onto the target, and unlinks the temp file on any failure. The settings store and the HTTP download code carry near-identical loops, so any fix to durability or cleanup has to be made three times.

Now that a shared knbt::AtomicWriteFile exists in common, and PathHelpers and TextConvert have moved there from engine, I can drop write_all, the fcntl/unistd includes and the inline sequence, and return whether AtomicWriteFile reports 0. It returns an errno-style int, not a bool, so I keep this function's bool contract by comparing against zero. I pass the vector's bytes as a std::string_view over data() and size(). With an empty buffer that is a zero-length view, which should be fine. I use the overload without options here because, unlike the settings store, this writer has no beforeRename hook.

Some things still need a look. I need to check whether the shared helper syncs the parent directory after the rename, as the settings code did and this writer did not. I also need to check whether it keeps the 0600 mode that mkostemp gave the temp file. Tests should pin down that a new target gets exactly the encoded bytes, that an existing file is replaced whole, and that a failure returns false and leaves no ".XXXXXX" leftovers. A failure could be simulated with a missing or unwritable directory.